In the "Fenêtres" menu, the entry that shows or hides the problems list does not keep its "Liste des &problèmes" label with its access letter. It follows the list's own title, which counts the problems. The entry should keep that fixed name, with its access letter, and stay a checkable toggle.

Right now CreeMenus puts panneau->toggleViewAction() into WindowMenu and calls setText on it once. That action belongs to the dock, and the dock keeps its text in step with its window title. The title counts the problems, so each time the count changes, my label and its "&p" are overwritten. Calling setText again from MajMenuFenetres would be a fragile race against the dock's own updates. So I create a separate checkable action that WindowMenu owns. The dock's toggled signal drives its checked state, and its triggered signal fires the dock's toggle. The dock then stays the single source of truth for visibility.

One edge case: the new action starts unchecked. I still need to check whether the panel can already be visible when the menus are built. If it can, I seed the checked state from panneau. I give the action an objectName so a test can find it. The test should confirm the text stays "Liste des &problèmes" after problems appear, that the action is checked, and that triggering it hides and unchecks the list, then shows it again.